Asking for one plate's or one product's records over a time range, such as a month in the query window, the API or an export, gets slower as a site's history grows. Such a query should read only that range, on SQLite and on the server. Existing folders should gain this when they are upgraded.

Today the weighing table's indexes come from Catalogue::weightIndexSql. They cover the pending-search columns, the plate in number order, and single weight and time columns, but nothing pairs 车号 or 品名 with 毛重时间. So a filter on one value plus a gross-time range probably scans a whole column's history or a whole time span. I add the pair indexes in weightIndexSql itself, so that new folders and table rebuilds get them. Each is guarded on the columns existing, and the value side goes through caselessIndexColumn, so it serves the caseless text comparison the query uses. That makes the index count on the weight table 7. Folders that already exist need a schema step. Version 14, rangeIndexes, re-runs weightIndexSql against the current column names. Because every statement is CREATE INDEX IF NOT EXISTS, the indexes that are already there are untouched and only the missing ones are made. This is cheaper than a rebuild, and Schema::Version becomes 14.

The tests pin the index count for new and rebuilt tables. A further test drops one of the new indexes, sets the folder to version 13, reopens it and loads three years of records. It then checks that the month query's plan on both engines names the new index. The journal test's record count may need trimming so the server run stays within time.